Saving preferences as an ordinary user fails in two places where it should work. If a root-owned preferences file is writable by the user, the save is refused with "propriétaire ou groupe impossible à garder" instead of going through. If the user saves into a shared, world-writable folder that root owns, the save fails instead of creating the folders and file. A non-root user's save should behave like any other program: new folders and files belong to that user. An existing file the user can write should be updated and keep its owner, group and mode.

Today `CreeDossier` makes each missing folder and then, unless the parent's owner is the effective user, chowns the new folder to the parent's owner and group. A failed chown makes the whole call return false. `Remplace` works the same way for a new file. It takes the ownership to copy, drops it only when the owner is already the effective user, and then `fchown`s the temporary. A failed `fchown` aborts with "propriétaire ou groupe impossible à garder". Both rules are right for root working in a user's home. They are wrong for a plain user, who cannot give anything away. Under root's 0777 shared folder the chown fails, so the save fails.

The fix is to hand ownership away only when the effective uid is 0. Otherwise the new folder or file simply stays the user's, with the mode the umask gives. That matches what other tools do. For an existing file I could keep the refusal, but a root-owned file with mode 0666 is meant to be writable. Replacing it through a temporary can't keep root as owner, but writing the content into the existing file keeps owner, group and mode untouched. So when `fchown` fails and the target is a plain file (`Nature::Fichier`), I fall back to the in-place write. The same path covers a file whose group the user isn't in. Other kinds of target still get the old error.

The test should pin several things down as an unprivileged user. Saving into root's 0666 file rewrites its contents and leaves it root:root 0666. In a 0777 root folder with umask 002, a new subfolder comes out as the user's with 0775. A new file there comes out as the user's with 0664. The nested file holds the newly written value.